The host can open an RDI library, load a file and send a few information requests, but it cannot run a program on the target or control it. The wanted commands are: run with a timeout and Ctrl-C to stop, single step, set and clear breakpoints and watchpoints, set the program's command line, and send any information request through info. A stop should be reported by its cause, such as an exception vector, a breakpoint, a watchpoint or a user interrupt, not as a bare number. The console input the program asks for should end when a stop is raised.

The header that declares the RDI interface only holds the error codes and info codes the host has needed so far. For errors that is no error, data abort, the initialisation and byte-sex failures, can't-set-point, incompatible RDI levels, target broken, the endianness answers and unimplemented message. For info requests it is the modules, download block size and cache selection codes, and a comment calls these "answered so far." Execution control needs many more of the library's numbers. A stop comes back as an error code, and to report it by name I need the exception-vector codes 1 to 8 plus breakpoint reached, watchpoint accessed, user interrupt, target running and target stopped. Setting points also needs no-such-point, unknown coprocessor and unimplemented type.

The breakpoint and watchpoint calls take a type word and a data-type word. For the type I define the equality and mask comparisons in the low four bits, and the 16-bit flag for Thumb breakpoints, which the break command's --thumb option uses. For watchpoints the data type is a bit set: bits 0–2 are reads of 1, 2 and 4 bytes, bits 3–5 are writes of the same sizes. The watch command can build that mask from --read, --write and --size. I keep these names close to the RDI's own so the numbers can be checked against the specification. I use unsigned suffixes to match the existing RDIOpen and RDIInfo constants.

For information requests I add the standard codes: target, points, step, MMU, semihosting, coprocessor, ICEbreaker, can-target-execute, set-top-mem, force system reset, vector catch, the semihosting state and vector get/set pairs, address setting get/set, coprocessor description, and nothing. Two more are operations rather than queries. RDISignal_Stop is what raiseStop sends before it sets stopRaised_. The order matters there: a console read that gives up must find the request already raised, or the program will take the empty read for the end of its input. RDISet_Cmdline takes a pointer to the text cast to an ARMword pointer, which is what the cmdline command passes. The old "answered so far" comment becomes a plain heading because the list now follows the RDI's own set. That set includes codes this library may reject, and the generic info command passes any of them through.

All of these are preprocessor constants in the existing style. An enum would not fit, because the codes are passed as ARMword values and compared against int results. The existing defines are kept; the new error codes are placed in numeric order between them, and the new info codes are placed before the existing ones.

Tests should pin the values: an exception stop such as 2 must print as an undefined instruction, and 143 and 144 must map to the breakpoint and watchpoint messages. A watch with --read --size 4 should produce the data type 0x04, and --read --write without --size the full byte-read-through-word-write mask. A Thumb breakpoint should carry 0x10 in its type. Both the number-to-name mapping and the stop-reporting code in the execution source still need a look to make sure they use these names and no literals.